Opening a large BMP is slower than it should be. The whole file is read into a temporary vector and then copied again into the memory block that becomes the DIB, and each page of that extra copy faults in. The file's bytes should land once, directly in the caller's final memory, with the same size limit and fault reporting as today.

Today the bounded reader only fills a std::vector. ReadDibFromPath reads into that vector and then calls DibFromBmpBytes, which probably allocates a global block and copies the bytes across. For a large picture that second copy costs a page fault every 4 KB. I am adding an overload of ReadFileBounded that takes a ReadBuffer callback and a size out-parameter. The reader asks the callback for room: first the reported size plus one byte, then more as the file keeps going. The callback must return memory that still holds the bytes read so far at its start, or null when memory is short. I chose a callback over a fixed caller buffer because a file's reported size can be wrong, and only the caller knows how to grow its own block. In the DIB case that block is a GlobalAlloc handle.

The extra byte lets the reader notice a file that is longer than it claimed. The implementation must treat a null return as a fault, probably CannotRead with a memory message. It must keep the limit check, and the vector overload should likely become a thin wrapper over the new one. On the caller side, the block must be freed on every failure path, and the file header must be moved off the front of the block. Tests should pin down a file that grows past its reported size, a failed allocation, and a file that hits the limit exactly.